The undo/redo tests fill their data-driven rows with hand-written loops: each `_data` function declares an "index" column and adds one row per named case. The same pattern probably repeats in other test files. This duplicated boilerplate is noisy and easy to get slightly wrong. The row setup should come from one shared test helper, so every case table is registered the same way.

Right now `everyKindOfChangeIsUndoneAndRedone_data` and `everyNewDataSetStartsANewHistory_data` each call `QTest::addColumn<int>("index")`. Each then loops over its case table, `Cases()` or `NewDataSetCases()`, and calls `QTest::newRow` with the case's `Name` and the position as the value. The two loops already differ in form: one is a single line with a cast and the other is in braces. That drift is what I want to stop. The plan is a small helper in a new `support/CaseRows.h`, `test::AddCaseRows`, that takes any case table and adds the column and the rows. The test functions then keep reading `QFETCH(int, index)` and indexing back into the table unchanged.

I'm choosing a template over any container with a `Name` member rather than a per-file lambda. It keeps other test files free to adopt it. The helper must keep the column name "index" and the int type exactly, or QFETCH fails at run time. It must also keep the case `Name` as the row tag, so test-selection by row name still works. Inside the helper, the table is evaluated once, so repeated calls to `Cases()` go away. The check is simple: the suites should run with the same row names and counts as before.